When the program offers at start-up to undo leftover actions, its message lists each one as a "source -> target" pair of paths. These lines are often wider than the box can grow. What does not fit then wraps at blanks as well as after folder separators. So a folder or file name that contains spaces, such as "Family and friends", can be split across two lines, which makes the paths hard to read. Over-long path lines should break only between the two paths or after a "/". They must never break inside a name, and no line may overflow the box. The text must read exactly as the message did.

Today `CreateMessageDialog` measures each translated line. A line wider than half the screen that contains a "/" widens `WrapWidth`, up to `WidestBox`. If the line is still wider than that, every "/" gets a zero-width space after it, so the label can break there. The label still word-wraps at ordinary blanks, though. A folder or file name with spaces therefore remains breakable in the middle, and the layout engine is free to pick such a blank over a slash. The widening also happens inside the same loop that adds the marks. Each line is judged against whatever width the lines before it have set so far, not against the box's final width.

I am splitting this into two passes. The first pass settles the wrap width from every path line. The second pass marks only the lines that still do not fit that final width. Inside such a line, I split on " -> " so the gap between source and target stays a normal break point. In each part that contains a "/", blanks become no-break spaces and each "/" gets a zero-width space after it. Joining the parts again gives a line that can break only after a folder or around the arrow. I could instead keep the slash-only marking and narrow the label's wrap rules, but a plain-text QLabel gives me no control over where it breaks. Changing the characters is the only lever I have. Lines without a "/" are left alone. That covers the prose lines and the blank lines of the message.

The message must still read the same. The only edits are the inserted U+200B characters and U+00A0 in place of spaces inside path parts. Removing the former and turning the latter back into spaces should give back the original message. That assumes `TranslateText` leaves an untranslated English string as it is, which is probably the case for the test message. The arrow itself keeps its real spaces.

The test should build a realistic two-entry message. It uses deep paths with blanks in the folder and file names and a target path that is longer still, so the lines cannot fit on one screen line. It then creates the dialog, takes the label's text, font and width, and lays each paragraph out with a word-wrapping `QTextLayout`, the way a word-wrapped label lays out plain text. Three things need checking. No line may be wider than the label, with a pixel of slack. Every break inside a path line must come right after a zero-width space, a "/", or the arrow. At least one break must actually happen. Finally, the label text with the marks removed and the no-break spaces restored must equal the original message.